A peer can send a single line of one enormous word, such as 60,000 characters with no spaces. The transcript pane gets very slow to lay out, draw and hit-test such a line. Adding and showing it should cost roughly in proportion to its length. There should also be a benchmark for this case so a regression shows up.

The benchmark file I'm editing measures appending and drawing ordinary lines. Nothing in it covers the worst line a peer can send. Today, layoutLine measures each word with horizontalAdvance on the whole substring. A word wider than the pane probably gets split by repeated re-measuring of ever-longer prefixes. positionAt walks a fragment character by character and measures text.mid(fragment.start, i) each time, which is quadratic in the fragment length. I'm changing the layout so that long words are measured one character at a time, and positionAt will use a binary search over character boundaries.

The benchmark builds a pane sized 267 by 339 and settles it. Each iteration adds a "4+Mal chats: " line followed by 60,000 'x' characters, then renders the viewport into a canvas, so it times layout plus drawing. It runs at a fixed 5 iterations in milliseconds, since each pass is heavy. The pane tests check the correctness side: the wrapping margins at two word lengths, and click positions landing on whole characters.